The picture view converts every pixel of the indexed bitmap to 32-bit colour on each paint. During palette animation only some colours change, yet the whole image is rewalked every frame. Repaints after a colour-only change should rewrite only pixels whose colour changed, keeping animation cheap.

Today WinBitmap has one counter, m_version, which touch() bumps for any change. The view can't tell a colour-table change from a redraw. PictureArea::paintEvent looks up every slot in the dirty area through m_colourTable into m_rgb on each paint. For palette cycling that is a full walk per frame even when the pixels are untouched. I'm adding a second counter, m_pixelVersion, which touchPixels() bumps along with m_version. Any change still moves version(), so copy-on-change logic keyed on it keeps working. Only pixel writes move pixelVersion().

The drawing routines and InitBitmap switch from touch() to touchPixels(). Whatever else calls touch() still needs checking for real pixel writes. The view keeps the table and pixel version its m_rgb was built from. If the pixels match, it rewrites only the indices whose colour differs. Otherwise it rebuilds everything. A copied image uses the pixel version captured at show time, while a shared buffer reads the live one. Switching bitmaps, or recopying rows, invalidates the cache. A test should pin that a colour change leaves pixelVersion() unchanged and that each draw call bumps it.